The Theora film view reports a malformed film by throwing std::runtime_error out of LoadFromMemory and SetFrame. Callers such as the praise screen have to wrap loading in try/catch just to log the problem and hide the film, and anyone who forgets lets an exception escape into GUI code. The rest of the project reports failure through returned results. Loading and frame-setting should report a damaged film the same way, with the same message naming the step that failed, so callers can check and carry on. The view should still be marked broken as before.

Today every failure path in the view goes through Fail, which sets broken_ and throws std::runtime_error with a step message such as "eof searched, terminate..." or "error during ogg_stream_packetout". ReadHeaders, Rewind, DecodePacket and DecodeToTarget are all void and depend on that throw to unwind out of LoadFromMemory or SetFrame. The only caller I know of, ShowPraiseAt, catches std::exception around FindName and LoadFromMemory, prints the reason and hides the film. It also throws its own runtime_error for a missing film just to reach that handler.

I want Fail to keep setting broken_, but instead of throwing it returns a platform::Error of kind Damaged carrying the message. Each call site then becomes return Fail(...). The four helpers, LoadFromMemory, and SetFrame in the IMAnimationView interface all return platform::Result<void>. Some early exits clean up first, such as clearing the probe stream in ReadHeaders before failing, and they keep that order so the cleanup still runs before the return. The alternative the code suggests is to keep the throw and let every caller catch it. That leaves the interface's contract hidden and does not fit the rest of the project. Damaged is the natural kind for a stream that fails to parse. A missing film is the caller's matter, and the praise code can build a Missing error itself rather than throwing.

Changing the virtual SetFrame signature touches every IMAnimationView implementation and every place that calls SetFrame. Those callers probably need a look so that they check or deliberately ignore the result. Each internal call to a helper now has to propagate its error, because a dropped Result would silently skip the return that the throw used to force. Breakage behaviour stays as the header describes: after a failure the view draws what it last showed and SetFrame only records the frame number. I should confirm that path returns success rather than repeating the error. The stdexcept includes can go.

The tests should assert ok() on every LoadFromMemory and SetFrame for good films, including across rewinds, so a wrongly propagated error shows up. The engine environment should also assert that InitEngine succeeded.